When a run that keeps a report or a chart is interrupted with Ctrl+C, SIGTERM or SIGHUP, the process ends at once. The report and chart are left as they were after the last pass saved them, so they never say that the run was stopped, or where. An interrupted run should instead stop at the next block, write its files a last time recording the stop and the signal, and only then end as that signal would have ended it. A second signal must still end the process immediately. Signals the process ignores should stay ignored.

Today the only signal handling in this output-writing code is around the temporary file. `guardTemporary` installs `removeTemporaryAndEnd` for SIGINT, SIGTERM and SIGHUP unless the signal is ignored. If one arrives while the temporary exists, that handler removes the file and ends the process. Outside a write, whatever action was there before applies, normally the default, so the process just dies. Either way the run code never learns it was interrupted, and the report keeps whatever the previous `saveRunFiles` put there.

What I need is a mode the run can turn on, in which the first ending signal is only noted. I'll add `holdEndingSignals`, which installs a small `holdSignal` handler for each of the three signals that is not SIG_IGN and remembers the earlier actions in `actionsBeforeHold`. The handler stores the signal number in a `sig_atomic_t` if none is stored yet, puts the earlier actions back so a second signal ends the process, and preserves errno. I use SA_RESTART because reads, writes and waits in progress should carry on; the run checks for the signal between blocks instead. I also block all three signals inside the handler so two arriving together can't interleave. I chose a flag-and-poll design over cleaning up and exiting inside the handler because writing the report means allocation and file I/O, which a handler cannot do. The run's own thread has to do it.

This has to fit with the temporary-file guard. If `guardTemporary` replaced `holdSignal` during a report write, a signal in that window would delete the temporary and end the process, which is exactly the failure I'm trying to fix. So when the current action is `holdSignal`, the guard leaves it in place. The write finishes, the run sees the held signal afterwards, and it writes its last files. The header comment needs to describe this. Once a first signal has put the earlier actions back, a later write is guarded normally again. I should still check how the unguard path handles a signal it skipped, since `handled` stays false for it.

`releaseEndingSignals` restores the earlier actions only if `holdSignal` is still installed, because after a first signal they are already back. It then clears `holding` and `heldSignal`. `heldEndingSignal` gives the name, or nullptr when no signal came. `endAsHeldSignal` resets the held signal to SIG_DFL, unblocks it on this thread, and raises it, so the exit status looks like a real death by signal. If it somehow returns, it falls back to `_exit(128 + n)`.

Other files need matching changes: the header declarations, a Windows version built on a console control handler that returns "Ctrl+C" or "Ctrl+Break", and the fake platform. On the run side, `runBegins` holds signals only when `classifiesDamage()` holds. `stopIfSignalled` is called after each fill and verify block and after `passEnds`; it closes the watch and the damage log, records `stopSignal`, sets the verdict to stopped unless it is already error, saves, and ends. `runEnds` ends as the held signal would, then releases.

Tests on the fake should pin the following. A SIGTERM arriving after N writes, or after N reads, stops the run at the next block. The saved record is finished, with verdict stopped and signal "SIGTERM". `fake::endedBySignal()` becomes true. An existing error verdict is kept. A run with no files to keep never holds signals.